When a skinned push button outlives its skin hook, it should be an ordinary button again. Today the hook turns mouse tracking on when it takes the button and leaves it on when it lets go, so the released button keeps behaving differently. Unskinning should restore whatever tracking setting the button had before. A space-bar press that loses focus before its release should never turn into a click.

At present `SubclassButton` hooks the window, sets the skin property, and calls `setMouseTracking(true)` so that hover follows the mouse. `Unskin` clears the mask if `m_bMasked` says it is ours, clears the property and repaints, but it never touches tracking. The button therefore keeps tracking after the hook is gone. Simply calling `setMouseTracking(false)` in `Unskin` would be wrong for a button that already tracked the mouse before it was hooked. So I record the button's own setting in a new member, `m_bTracking`, just before forcing tracking on, and give that value back in `Unskin` right after the property is cleared. This sits inside the same branch that only runs while the button still exists, so a button deleted before its hook stays harmless.

In the dialog test, before the hooks are cleared I check that `grouped` carries a mask. After clearing, the test should pin down three things: the mask is empty, `hasMouseTracking()` is false, and `CSkinButton::FromButton` returns null. I also want the space-bar test to cover a press dropped by a focus change. The hook should no longer report being pressed, the Normal image should show, and a later release must not add a click. Whether the focus-out handling already clears `m_bPressed` still needs a look.